Saving a still picture as WebP does not work today. A ".webp" output name is rejected as an unknown format, and numbered picture exports cannot produce WebP files. Users want WebP as a still-picture format, with a quality setting and a lossless choice. Capture and serial export should both honour these settings, the same way they already do for JPEG or TIFF options.

In TPictureWriter, WriteByExtension picks an encoder through a chain of extension tests: ".jp2" and ".j2k" go to WriteJpeg2000, and any extension the chain does not match returns false. WriteSerialPicture copies the dialog's SerialPictureSetup into the long-lived PictureWriterParameters for each format it knows. TIFF, for example, gets its compression kind there. WebP is absent from both places, so ".webp" fails. I will add a ".webp" branch to WriteByExtension that calls WriteWebp with Parameters.Webp, and include the WebP writer header. The WebpOptions field on both parameter structs and the CLI options for quality and lossless belong to the same wider change.

In WriteSerialPicture, the ".webp" case copies setup.Webp into Parameters.Webp. I clamp Quality with std::clamp to 1..100, even though the command line already checks the range. The dialog path could probably still pass something outside it, and the encoder should never see such a value. Lossless is copied as given. A test should check that a ".webp" extension now writes a file and that out-of-range quality values are clamped. It should also read back a lossless picture to confirm the pixels are exact.